Any cursor design that has a motion set is rejected outright with "Motion designs are not available yet". This holds even for effects whose drawing already exists, such as Hellfire. Rendering a motion design should produce its animated frames the way pixel-art, image and built-in animation designs do, so finished effects can be previewed and used. Designs whose drawing is not written yet should still be refused.

Right now `render_design` checks `design.art` first, then `design.motion`, and the motion case returns a hard failure. Every motion design is unusable, including the ones whose drawing exists. The motion pipeline now has a single entry point, `motion::render_motion(motion, design, scale)`. It handles both cases: it renders the frames for a drawn motion, and it refuses a pending one with "This design is not available yet". So in this file I only need to include its header and pass `*design.motion`, the full design and the scale through to it, the same way `anim::render_builtin` receives its anim. I keep the order of the checks as it is, so an `art` design still wins over a motion.

The refusal text matters to callers. The contact-sheet tool matches that exact string to show a "not drawn yet" cell instead of counting a failure. Tests should pin down three things. Hellfire at scale 1.0 must give 32 frames at 45 ms, and the frames must differ over time. Pending designs, such as the Fx placeholder and PlasmaAura, must fail with the exact message. Rendering with one worker and with sixteen workers must give identical bytes.